Opening lessons with long rich text is slow: reading a large RTF page makes the text document do far more work than it needs to. Loading should be much faster, with exactly the same text and formatting on screen, and the player should still install its rich text views at startup.

Today WirePlayer builds the rich text views directly with std::make_unique<RichTextViews>(). That means this file must see the full class. The slow part is in the RTF Reader. Every Flush with pending text builds a fresh QTextCharFormat from pendingState_, even when the run has the same state as the one before. The document also keeps undo history, and the layout hears of each insert separately. In the Reader I will turn off undo and wrap the whole Run in one edit block. I will also cache the last CharFormat and reuse it while the state compares equal. The cache has to be dropped when a font table or colour table group closes, because formats are built from those tables. Here I will probably install the views through a factory declared in objects/TXTextClass.h. That way the player does not depend on the concrete type. I still need to check that header to confirm it.

Tests should show that parsed pages come out the same as before, run for run, including pages that redefine fonts or colours partway through. They should also show that adjacent runs with the same state keep identical formats. One more check: when the Reader returns, the edit block is closed, so the document lays itself out.